Today corvellactl offers no way to withdraw a certificate once it is issued. A certificate that should no longer count keeps verifying. The local audit chain can also be cut short without `audit verify` noticing, because nothing outside the chain records how far it reached. I want a `revoke` command that takes a certificate id and a one-line reason, and after which the certificate fails verification with that reason shown. I also want an `audit checkpoint` command that writes a signed checkpoint, either to stdout or to a file, and a way for `audit verify` to prove the chain still contains that checkpoint. All of these need proper help text and usage errors.

The command-line tree right now has `verify` and an `audit` group whose only subcommand is `verify`. That subcommand takes no options. So a user who needs to pull a certificate has no command to do it. For the audit chain, the only check available is whether the chain is internally consistent. Dropping entries off the end of a chain still leaves it internally consistent, so truncation goes unseen unless some record of the earlier length and head is kept outside the chain.

To fill those gaps I'm adding `revoke` as a top-level learner command next to `verify`. It needs `--certificate-id` and `--reason`, both required. I'm adding `checkpoint` under `audit`, with an optional `--output FILE`, and giving `audit verify` an optional `--checkpoint FILE`. The other way would be a separate "checkpoint verify" command. Putting the check on `audit verify` means one run covers both the chain's integrity and the fact that the saved checkpoint is still its prefix, which is what a user will actually want. Because of this, `setup_reports` now needs `Bindings` so the new options have somewhere to bind. The command handlers now receive `cli.audit_verify` and `cli.audit_checkpoint`. The run functions and the `Cli` fields behind them have to exist elsewhere, and that wiring still needs a look.

In this test file the main thing to pin down is the surface a user sees. Both new commands go into the rows of exact help texts, so the first line and the `Usage:` line match exactly. A separate test checks that the top-level help lists `revoke` and its description, that the audit group help lists both `verify` and `checkpoint`, and that each option appears with its value name (CERTIFICATE_ID, REASON, FILE) and its help sentence. That test only looks for substrings, because the layout around them is CLI11's and shouldn't make the test brittle. The old comment sitting above `MissingSubcommandShowsTheGroupsHelp` would end up over the new test, so I'm dropping it.

The edge cases are usage errors, which should exit with 2 before any file is touched. `revoke` with only `--reason` has to complain that `--certificate-id is required`. With only the id it has to say `--reason is required`. A trailing `--reason` with no value gives the parser's "1 required REASON missing" message, and the same goes for `--output` and `--checkpoint` with FILE. A stray positional after `audit checkpoint` must be rejected as not expected, so the checkpoint file can't be passed without naming it.

Validating the reason, such as rejecting an empty or multi-line one, belongs to the revocation model and its own tests. The format of the signed-note checkpoint and the truncation cases belong to the audit-chain tests. Here I'm keeping to the parser contract: exact help headers, listed options, and exit code 2 with exact messages.